The time ruler on the signal view can show a length that does not match the sweep actually drawn on screen. At some paper speeds the drawn line is rounded to a whole number of milliseconds, but the ruler still measures with the exact, unrounded scale factor. Measured times should agree with what is drawn, at every speed setting, so that readings taken off the trace can be trusted.

Right now the speed-change handler does two separate things. It sets the measure list's speed scale from cTimeRulerScale divided by the exact ScaleFactorOfIndex value. Then it calls SetLineTimeLength with 1000/factor passed through RoundHalfEven and cast to int32_t. The drawing follows fLineTimeLength, so it uses the rounded length, while the ruler keeps the unrounded one. Where 1000/factor is not a whole number, the comment I want to write cites 400 mm/s, where the line is a whole 62 while the ruler works as if it were 62.5. The two drift apart, and a 100-pixel drag reads a different number of milliseconds than the trace really spans.

My fix is to have SetLineTimeLength set the speed scale itself, as cTimeRulerScale * fLineTimeLength / 1000, right after it clamps the length to at least 1. That way every path that changes the line length, not only the speed handler, keeps the ruler in step. The handler then only computes and passes the rounded length. I could instead round inside the handler, but that would leave the other callers of SetLineTimeLength out of step. The test goes through speed indices -1 to 5. At each one it drags 100 pixels and checks that the caption equals the rounded milliseconds worked out from PaintParams' PixelsPerSample and Rate.